A few sources no longer match the project's formatting rules, so a formatting check probably flags them and each later edit risks mixing unrelated whitespace churn into real changes. In the fuzz harness, some statements in the operation loop run past the column limit, and one frame-building call is wrapped in a shape the formatter would not produce. I want these files brought into line with the formatter, with no change to what the harness or the tests do.

In LLVMFuzzerTestOneInput, the loop reads an opcode byte and a two-byte little-endian length. It reduces the length modulo comms::kMaxPayload + 1 and clamps it to what is left of the input. That length statement is written on one line that runs past the limit. In the kLogon branch, the push of the Connect frame carrying the bytes 'j', 'i', 'm', 0 is also one over-long line. The push of the Response frame, which packs the 32-bit value from comms::PrimaryResponse low byte first, is wrapped by hand in a way the formatter would redo. So the need is purely layout, not logic.

I could tidy the Response frame further, for example by pulling the four-byte packing into a small helper. That would change structure, not just layout, and blur what should be a pure reformat. Instead I let the formatter decide where each expression breaks and keep every token identical. What I must keep intact is the exact arithmetic: the OR of data[at + 1] with data[at + 2] shifted by 8, the modulo, the order r, r >> 8, r >> 16, r >> 24, and the challenge.size() >= 30 guard.

The same pass touches other files. Comment columns in the PathRefusal enum get realigned, and a string array and a test lambda get rewrapped. One test loops over a braced list of const std::string by value; it is probably cleaner, and quieter for compilers that warn about range-loop copies, to loop over a named array by reference. That keeps the same four names in the same order. No new test is needed. The checks are that the formatter reports nothing, the harness still builds and behaves the same, and the existing server tests still pass unchanged.